The main popup menu and the move-destination menu each repeat the same steps to show a menu and read the chosen item: bring the window forward, track the menu, post a wake-up message. The two copies already differ, since only the move menu asks for top alignment. Both menus should behave the same, from one shared routine.

Today OpenPopupMenu calls SetForegroundWindow, then TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN, then posts WM_NULL. J1Click does the same, but adds TPM_TOPALIGN and works out its own point at a tenth of the window's outer rect. I'm pulling the foreground, track and post-WM_NULL steps into a member, TrackMenu, that takes a menu handle and a screen point and returns the chosen id, 0 for none. I'll use the top-aligned flag set in both places. That means OpenPopupMenu now explicitly asks for top alignment, which is probably the default anyway. The WM_NULL post stays, with a comment on why: without it the menu does not close cleanly.

The header needs the new declaration. J1Click moves its point calculation to PopupMenuPoint from the key map header, which I still need to check gives the same point. The command-range check in OpenPopupMenu and the ItemOf lookup in J1Click stay as they are. Tests should confirm that a dismissed menu returns 0 and runs no command, and that each chosen id still maps to the right command or move item.